This file keeps its own private ASCII lowercase helper, which duplicates one that now exists for shared use. Having two copies of the same case-folding logic invites them to drift apart, and header-name canonicalization and the SigV4 scheme check must fold case exactly like the rest of the codebase. The file should rely on the shared helper and drop its own copy.

Right now the file defines `lower_ascii`, which maps 'A'..'Z' to lowercase and leaves every other byte alone. It has two callers. `build_canonical_headers` uses it to lowercase each signed header name into a buffer holding up to `HEADER_NAME_MAX` characters. `parse_sigv4_authz` uses it to compare the first `SCHEME_LEN` bytes of the Authorization value against `SCHEME` without regard to case. The need is only deduplication, since `ascii_lower` is meant to be the single case-folding helper. I delete the local definition and point both call sites at `ascii_lower`, so there is no wrapper or alias left behind.

Before doing this I still need to check that `ascii_lower` is declared in a header this file already includes, and that it has the same signature and semantics: takes a char, returns a char, and folds only the ASCII uppercase range. If it also touched bytes above 0x7F or depended on locale, both the canonical header names and the scheme match would change. A test should confirm that mixed-case signed header names come out lowercased, that a scheme prefix in any case is accepted, and that a non-matching prefix still returns -1.